The main window exposes a struct of std::function hooks that outside code fills in by hand, and the online services wire themselves in through an install call that takes lambdas returning the window and its banner label. Slots can be left empty without anyone noticing. The hook holder has no defined lifetime relative to whoever filled it, so it is unclear what happens when either side goes away first. We want the online services to answer the main window's about, notice, status bar and banner events as ordinary Qt connections that stop cleanly when either side is destroyed.

Today installHooks takes a MainWindowHooks reference plus two std::function getters, one for the main window and one for the banner label. It assigns five lambdas that capture this: openAbout, noticePressed, statusBarPressed, bannerTimerFired and bannerReleased. The window calls those through its hooks, so nothing ties the captured this to the window's lifetime. The window is moving to Qt signals, such as aboutRequested, noticePressed, statusBarPressed, bannerTimerFired and bannerReleased. Because of that, this class should take a MainWindow& and connect to those signals directly. The label then comes from the window's bannerPicture() and no longer needs a separate getter.

I use the window itself as the context object of each connection. Qt drops those connections when the window is destroyed. OnlineServices is not a QObject, so that handles only one direction. I keep the returned QMetaObject::Connection handles in a vector and disconnect them in a new destructor. Disconnecting a handle whose connection is already gone is harmless, so the order in which the two sides are destroyed doesn't matter. Copying would duplicate handles that one instance then disconnects out from under another, so copy construction and assignment are deleted. The include changes from MainWindowHooks.h to MainWindow.h, and the header forward-declares MainWindow instead of the hooks struct.

The integration test builds a real MainWindow, stops its BannerTimer so the banner loads only once, and emits the signals. It should still check that one banner request is made and the picture becomes visible. It should also check that two notice presses open exactly one WebPageWindow under the window.